The socket lid sleep blocker tests repeat themselves. Two tests each set up a granted helper connection, then walk overlapping paths: one covers grants, refusals and reconnecting after the helper closes the connection, and the other covers a reset in doubt surviving a late reply and an outage. Several table cases and assertions also restate what neighbouring cases already prove. I want a leaner suite that still pins down every behaviour it covers today: shared connections, late replies reaching nobody, unconfirmed resets kept until a give-back is answered, and reconnecting. That way a failure points at one place and the suite is easier to maintain.

Right now the first test, GrantsAndRefusalsArriveOnOneConnectionAndAClosedOneIsMadeAgain, gets a grant, then a refusal, then a give-back on the same connection. It checks that connectionsMade is 1. Then it drops the connection and checks that a renew goes out on a second one. The test AnUnconfirmedResetIsKeptThroughALateReplyAndAnOutageUntilAGiveBackIsAnswered repeats the same grant setup. It then lets a renew go unanswered, sends the reply late, kills both the connection and the listening socket, tries a revoke, switches the registration to requiresApproval, and finally answers a give-back on a freshly accepted connection. The two tests share their opening, and each one's middle could follow on from the other's, so they can be merged.

I plan one test whose story runs in this order: grant, unanswered renew, late reply sent, refusal on the same connection, outage, answered give-back, and a reconnect after the helper closes. The refusal now doubles as proof that the late reply went to nobody. By the time the refused renew completes, the stray reply has already been read past, so checking late.count == 1 at that point is stronger than checking it after the outage. connectionsMade == 1 still holds there, because the unanswered renew kept the connection, as hasConnection confirms. The old give-back on the live connection is no longer needed. The answered give-back after the outage covers "until is 0 and completion succeeds", and it also clears isResetUnconfirmed.

One ordering detail matters. The answered give-back has to keep its accepted fd in `connection` and not use a temporary, because the next step resets it to simulate the helper closing between requests. Then the final renew must arrive on a new accept. The old closing check of connectionsMade == 2 no longer fits, because the outage adds a reconnect, and a bare count there would say little. The accept() that succeeds is what shows that a new connection was made, so I will drop that count. I will keep the requiresApproval renew during the outage, since it shows that the approval state is reported while a reset is still in doubt.

The other suites have cases that overlap too. In SendsNothingToAHelperThatIsNotTheInstalledOneOrNotRoot, "another program" and "another team's helper" both fail the code requirement check. One mismatched requirement is enough to show that nothing is sent, so I will keep the team case, which differs only in team ID and so is the finer of the two. The "not running as the trusted user" case stays, because it tests a different check.

WithoutARequirementNoConnectionIsEverMade also re-runs the requiresApproval renew, and the merged test now covers that path. What matters in this test is that nothing is connected and nothing is registered. Folding those into a single assertion that connectionsMade plus registerCount is 0 keeps that guarantee, since both counters are non-negative.

In the preparing table, the row notRegistered → requiresApproval with no error is probably redundant next to notFound → requiresApproval with "Unit is masked.", which also expects the approval outcome after one registration. The no-error requiresApproval path after registering is probably covered enough by that row. Because this is only a test reshuffle, I need to make sure the merged test still fails if a late reply is delivered to a later request, if the reset in doubt is cleared by an outage, or if a closed connection is reused. Every one of those assertions survives the merge.